Reading an older log file interprets its header against whatever meter configuration is currently loaded. As a result, logs written under a different setup are mislabelled or fail to read. The reader should use the configuration that was saved alongside the log when it was written. When that companion is missing, it should tell the user and fall back to the current configuration.

Today ReadLogFileHeaders only takes the first line of the log through pathOf and hands it to readHeaderColumns. That turns each column into a record by looking up the label in the runtime model that is already loaded. Anything that is not a configured meter makes the read fail. The companion configuration the header comment mentions is never actually loaded, so an old log is matched against today's meters and limits. I'll give ReadLogFileHeaders a private loadCompanionConfig step that runs before the header is read. It derives the companion name through companionConfigName and looks for that file in the log's own directory, so a log moved into an archive folder still finds its companion. If the file exists, ReadConfigFile loads it into ctx_. If not, the user gets a "Config File … not found - using current config values" message and AdConfig.txt is read instead. I'll update the header comment to describe this.

This changes state: after reading an old log, its configuration becomes the runtime model. I'm doing that on purpose, rather than parsing the configuration into a scratch model, because the records and the meter limits that follow need to agree with each other. The tests therefore have to write AdConfig.txt themselves. They should cover several cases. One is an old log whose companion replaces MeterCount and MeterLLim. Another is a log in another folder that finds the companion beside it. A third is a missing companion, which shows the message and uses the current configuration. The last is having no configuration file at all, where the message still appears and the in-memory model stays.